The batch, sweep and single-design modes each run their own sequence for a design: read the field texts, calculate, check the report, and catch faults. Each decides for itself what counts as a fault and how to back out a half-written answer. They can drift apart, and the sweep already checks the report in its own way. I want one shared way to turn inputs into a design or a fault, so every mode answers the same inputs the same way.

Today AnswerLine copies the request texts into a FieldTexts array of views. It calls ReadFieldTexts with an out-parameter and gets back an optional bad field. It then calls CalculateAntenna and writes straight into out with AppendDesignJson. One try block covers all of this: an overflow while reading, a model fault, or a report line that faults. On a fault it truncates out back to a saved mark, then writes the error JSON. The sweep and the CLI repeat the same pattern with their own try blocks. The sweep also adds PitchNeedsNotice and, in CSV mode, a CheckReport call so a row faults when its report would. This repetition is the root of the drift.

My plan is a design service. ReadFieldTexts returns a reading that holds the inputs and any bad field. CalculateDesign returns a TDesign that carries the results, a fault with its kind and message, and the pitch notice, so callers branch on values instead of catching. Only the double overflow from reading is still thrown, so I catch just that around the read and report it as a fault. A bad field still goes to AppendFieldErrorJson. The mark-and-resize rollback is no longer needed, but only if CalculateDesign checks the report lines up front so that AppendDesignJson cannot throw partway through. I need to confirm that before I drop the catch. Tests should pin three batch cases: a number past the double range gives an error object and raises faults; a non-number gives a field error; a model or report fault gives only the error object, with no partial design and no change to designs.